The test fakes for the sample source and the audio player cannot tell a test which thread priority each call arrives on. A recorded call carries only its name and position, so nothing can check that reads and seeks run at the priority the player's worker thread is supposed to use. Each recorded call should also carry the priority of the thread that made it. Separately, both fakes carry their own copy of the same small locking helper. That code should live in one place, so that new fakes do not copy it again.

Right now both fakes guard their state with a raw CRITICAL_SECTION. Each one initializes it in its constructor and deletes it in its destructor. Each file also defines its own CsHold class in an anonymous namespace, which enters the section on construction and leaves it on destruction. The two copies are identical. FakeSampleSource records each call as a Call holding only a name and a millisecond value. It pushes these from three places: Record, which the reads use through NextRead, the shared Seek helper, and SkipVideoStream.

What I want is for every recorded call to also carry the calling thread's priority. That lets a test assert that the reads and seeks happen on a thread with the expected priority, not just that they happen. The natural place to capture it is at the moment of the push. I call GetThreadPriority on GetCurrentThread while the lock is held. The push runs on the caller's own thread, so the value belongs to whoever made the call. I add an nPriority field to Call next to name and ms. Call is an aggregate, which brings a trap. Any brace initializer that still gives only two values compiles quietly and leaves the priority at zero. Zero is the same value as normal priority, so a missed site would look correct. I therefore update all three push sites in this file together. I also still need to look for anywhere else, probably in the tests, that builds or compares Call values.

For the locking, I swap the two copies of CsHold and the manual Initialize and Delete calls for one shared FakeLock type with a nested Hold guard. Each fake holds it as a mutable member, so const accessors such as Calls and CountCalls still compile. I prefer this to keeping the local helper and copying it a third time. Owning the lock through a member also means neither constructor nor destructor has to manage the lock's lifetime. The destructor of FakeSampleSource now only closes its two event handles. The destructor of FakeAudioPlayer only releases the chunks it still holds.

The edge case to check is re-entry. CRITICAL_SECTION lets the same thread enter more than once, and I should not assume the shared lock does. As far as I can tell no path nests. SeekVideoStream computes the index inside its own scope and releases the lock before it calls Seek. ReadVideoSample and ReadAudioSample read the count inside a closed scope, call NextRead, which takes the lock briefly through Record and inside its loop, and lock again only after it returns. FakeAudioPlayer::ReleaseHeld swaps the vector out under the lock and releases outside it. Stop also closes its scope before going on. CallScope is still taken before the lock in Seek and SkipVideoStream, so that ordering is unchanged.

The header for each fake needs to include the shared lock's header and change the member from m_cs to m_lock. FakeAudioPlayer changes mechanically: every accessor and COM method swaps CsHold for the new guard and behaves the same otherwise. Any other fake that copied the CsHold pattern probably wants the same treatment, and it still needs a look.

A test should drive playback so the worker thread reads and seeks, then check that those Call entries carry the priority the worker thread is meant to run at. A second test should make a direct call from the test thread and check that it records the test thread's own priority. That proves the value is captured per call and not fixed. The existing tests that count calls by name should keep passing unchanged.